The window decides whether it is in wave mode by reading the WAVE VIEW checkbox. That lets the layout, the ledger, the motion controls, the canvas menu and the "Parallel BEAM" redraw disagree with the view actually shown. All of them should follow the shown view, so they always agree with the figure.

Today ApplyLayout passes waveView_->isChecked() to FitWindowLayout. It also uses the checkbox to decide whether ledger_ is visible. ShowMotionControls, ShowCanvasMenu and f_apeiro_Click read the same checkbox. The checkbox is only a mirror of the model. The real answer is whether state_.ShownView() traces waves, which TracesWaves already tells. Whenever the checkbox lags the state, for example while switches are being applied or the view is changed some other way, the widgets disagree with the figure. More than one view may also trace waves, and a single tick cannot tell them apart.

I will add a small private helper, ShowsWaves(), that asks the state. I will use it at every site that reads the checkbox, so there is one source of truth. This is better than syncing the checkbox earlier, because it does not depend on signal order. The helper in InWaveView that places the wave view in the switch bits still needs a look. It should pick a single definite view, probably the first one that traces waves, and not just any view that does. A test should set a wave-tracing view in the state without touching the checkbox. It should then check that the ledger becomes visible and that the play controls appear in the canvas menu.